When a signal interrupts the lock on an experiment's lock file during release, the program treats it as a real failure. The lock should be tried again instead, and the run should convert the file exactly as an uninterrupted run does.

Today ExperimentLock::release calls ::flock directly with LOCK_EX | LOCK_NB. If a signal lands during that call, it fails with EINTR. The condition then comes out false and the lock file is left in place, although nothing went wrong. Another file already has a local helper, fsync_retrying, that loops on EINTR. I want the same behaviour for flock. Rather than write a second local copy, I'll move fsync_retrying into the system runtime beside zlrename and add flock_retrying next to it, both declared in the shared header. The other file then calls the shared fsync_retrying instead of its own copy, and the lock code includes system.h. Each helper retries only on EINTR and returns what the call returns, 0 or -1 with errno set. That way EWOULDBLOCK from a non-blocking lock still reaches the caller unchanged.

The test should use strace to inject EINTR into the first and the last fsync and flock calls. For each case it should check three things: the exit status is 0, the file matches a clean conversion, and the only file left in the directory is T.IN. If strace is missing, the test should skip.